When normalizing prediction results, an overflowing or NaN quadratic form Kx' (U'U)^-1 Kx for a new point currently slips through into the variance and scaled means unnoticed. Users should get a clear error naming the point and the offending value, with likely causes.

In normalizeRes I sum the squares of each column of B to get k_j' (U'U)^-1 k_j, then form the radicand selfKernel.data[j] - sum + 1. A check right after that handles the radicand dropping below 0, but nothing handles a sum that is already infinite or NaN. That happens when Kx entries are huge or U is close to singular and the solve blows up. Comparisons against NaN are false, so a NaN sum probably sails past the negativity check. An infinite sum gives a radicand of minus infinity, which that check would report in a way that hides the real cause.

So I test std::isfinite(sum) directly after the loop and call vex::fault. The message gives the 1-based column index, formats the value with vex::valueText, and names the two likely causes. Tests should cover a column whose squares overflow to inf and one that holds NaN, and check that a finite case still works.